When a player buys something from an overlay (the gift shop, for instance) and closes that overlay before the payment result comes back, a success can be announced by a shop that is no longer on screen. Nothing at app level takes over the job. The wanted behaviour is that the app itself tells the player once the overlay has closed. It should do so only for a payment that went through, and not while an overlay is shown, since that overlay reports its own result. Failures stay with the payment centre, and the game's own order callback must not hear about overlay purchases.

Today the gift shop keeps listening after it closes. When its own result arrives it toasts the bought message, one toast per order, and then lets go. That puts a toast on screen from a view the player has already dismissed. It also means each overlay has to keep doing this on its own. The shell hears the same order callback notification, `ShellNotification::kCreatOrderCallBack`, but it only shows an unmistakable notice for orders that fail before the payment centre, and it forwards the game's orders to script.

I want the window's owner to tell the player, because the app outlives any overlay. The closed shop should still reload its tab on its own result, but stop toasting. The shell then shows an overlay-paid notice when a paid result arrives and no overlay is presented. I'd rather decide by what is presented than by remembering which overlay ordered. The test will present a plain `ViewController` on the root controller and post a paid result. With the overlay open, the app notice must not appear, or the player would be told twice.

There are a few edge cases. A not-paid result after the overlay closes shows nothing from the app, because failures are already the payment centre's to explain. A paid result with the overlay gone shows the notice. None of these results may reach script: `count('creatOrderCallBack')` must be unchanged at the end. That check probably depends on the shell telling overlay orders from the game's, which still needs a look. The notice text should live on `OrderCallBackInfo`, next to the bad-amount text, so that the test and the shell share it.

The shell test needs the notification centre and view controller headers. It builds results with `OrderCallBackInfo::paid` and `notPaid` and posts them directly. It calls `driver.settle()` after each post and after the dismiss, so presentation changes have landed before anything is checked. It writes a PNG artifact of the notice. The gift shop test, which currently expects the closed shop's single toast, should instead expect a reload of its tab and zero toasts.